The command that grades a scan and prints its result builds the terminal text itself. It prints the scan's grade line and, under it, the scan's figures and diagnostics. The same scan output should come from the grade-output code, so any other caller gets identical text and the command stops formatting it by hand.

Right now grade_and_show calls scan_row(graded). It then calls scan_figures_row on results.back().figures and, when that string is not empty, appends four spaces, the latin1_for_terminal version of the figures, and a newline. That is the only reason this file includes the figures_text header. The formatting rule belongs next to scan_row in the grade output code. Keeping it in the command means every other place that prints a scan has to copy the empty check and the indentation.

I'll add scan_rows(scan, figures) beside scan_row. It will do exactly the same concatenation, so the output does not change. It will also get a header comment saying the figures line appears only when there is something to show. The command then writes scan_rows(graded, results.back().figures) and drops the figures_text include. I would rather not fold the figures into scan_row itself, because scan_row's documented contract is a single line. A test should check two things: a scan whose figures produce an empty row gives exactly scan_row's text, and a non-empty one adds an indented, newline-terminated second line.